Several test helpers start child processes by hand, using fork/exec, posix_spawn, forkpty or std::system. Each one repeats its own waiting, killing and exit-status handling, and each does it a little differently. The camsim helper, the Chromium driver and the CLI tests should share one way of starting, watching and stopping a child, so that the behaviour is the same everywhere.

Today the camsim helper header keeps a raw pid_t pid_ next to the directory and port. Its implementation forks, sets PR_SET_PDEATHSIG so camsim dies with the test, and redirects stdout and stderr to the output file. It polls waitpid with WNOHANG to detect an early exit, and its Stop sends SIGTERM, waits up to 10000 ms, then escalates to SIGKILL. It also has its own WaitFor and ExitCodeOf. The log-show test uses posix_spawn, the terminal test uses forkpty, and the Chromium class also holds a bare pid. I want all of these to use the shared test-support process class.

In this header, pid_ becomes a TestProcess member, pid() forwards to its pid(), and the header includes the test_process header. ok() and port() still depend only on port_. Stop should keep its contract: return the exit code, or -1 when nothing runs. The constructor should still return early when camsim exits before it writes the port file. It is worth checking that pid() stays meaningful after Stop. Tests should cover a bad-option start, where ok() is false and Output() explains why, and a normal Stop after a successful start.